Sphere names typed with stray spaces around them are stored as they are, so " B" can sit next to "B" and a blank name made of spaces gets through. The Python binding also checks names by its own rules, which can drift from the document's. New spheres can be created only one way, always under the selection or the root. Names should be trimmed and checked once, by the document, and new spheres should be creatable under a chosen parent with validated settings.

Today nameRefusal takes a Sphere reference and compares the raw name: emptiness, equality with the sphere's own name, storability, then uniqueness against sphereTable. Nothing trims, so "  " is not empty and " A" does not clash with "A". renameSphere then stores the untrimmed string. The binding's rename repeats the empty and duplicate checks before calling renameSphere, a second copy of the rules.

I want nameRefusal to work on the trimmed name throughout, using the trimmedName helper from the new rules header, and to take a nullable Sphere pointer so a sphere not yet created can be checked too. With null there is no "unchanged" shortcut, and every existing sphere counts as a clash. Existing callers that pass a reference keep working through a small overload in the header that forwards the address. renameSphere must store the trimmed form and mark the document modified only when that differs from the current name, so renaming "A" to " A " is a quiet no-op. Names read from files are not checked here; only edits go through this.

createSpherePaused now takes a parent and settings, so newDocument has to pass them explicitly: the first sphere with no parent, the second under root, each with default settings. Tests should pin that a blank or space-only name is refused as empty, that a padded duplicate is refused with the trimmed name in the message, that rename stores the trimmed name, and that a new document still builds root plus one child.